When a connection command writes its settings to the registry, the wait for another process's lock on the registry file should match the connection's own timeout, or the default when none is given. It should never wait without end. A user who sets a timeout expects it to bound the whole command.

RunConnection parses an optional "timeout" in seconds, from 0 up to 4294967295, and leaves -1 when none is given. It then collects every setting into one registry write. The registry layer is gaining a bounded lock wait, kept in g_lockWait in milliseconds with 30000 as its default, and probably a SetRegistryLockWait setter. So here I only need to tell the layer how long to wait. I'll use the connection's timeout, and 30 seconds when the timeout is absent or zero. Treating 0 as "use the default" rather than "don't wait" matches the comment on g_lockWait ("a connection's timeout when none is given"), though I should check that 0 means the server default elsewhere too.

The edge case is overflow. Seconds times 1000 can exceed an unsigned int, so I compute in unsigned long long and clamp to 0xFFFFFFFF with std::min, which needs <algorithm>. A test should check that a registry lock held by another process makes the command fail after roughly the timeout instead of hanging. It should also check that a huge timeout is accepted without wrapping around.